In the print preview, a report block that runs on from one page to the next gets its report put back onto the shared block table each time a page is drawn. Pages that continue a block should reuse the table's current contents and refill it only when the report changes.

Today each employee-block draw function (shift working hour, absence, schedule, default shift, incorrect event, attendance) hands a callback that calls installBlockModel() and then always calls the matching setter on the returned CustomModel. When one report's block runs on across pages, the same report is pushed onto the same table again for every page it spans. I want one place that remembers which report the installed table currently shows and skips the fill when it is asked for that same report again.

I'll add a template member on TDPreviewDialog that still installs the table but calls a per-kind fill lambda only when the report's address differs from a stored const void pointer, which starts out null. I'm choosing identity over comparing values because report types differ and comparing them may be costly. An edge case is a different report landing at an old address. Any other code that refills the table, such as a kind change, probably also needs to clear the pointer, and I still need to check where that happens. A test should confirm that a block running on across pages fills the table once and that the next report is still put on it.